When a property's declaration line is repeated under #If VBA7 Then … #Else … #End If, the procedure listing must still report a different kind of the same name that follows right after, such as Property Let Handle after the two Property Get Handle copies. Each procedure should appear exactly once, with its correct kind and start line. Code-analysis features depend on this listing being complete and correct.

Today GetProcLines puts the kind the IDE reported for a line first, then falls back to the other three kinds. For the second copy of a declaration under #If … #Else, the IDE answers with the first copy's lines, so the reported kind fails. The loop then asks Proc, Set and Let as well. Each of those either throws error 35 or, probably, lets a neighbouring Let of the same name claim a line that belongs to the copy. AllNameProcedures then steps forward one line at a time through the rest of the copy, repeating that search on every line.

I plan to trust only the reported kind: keep it as the sole entry instead of rotating it to the front. When that kind fails, AllNameProcedures skips ahead while ProcOfLine still gives the same name and kind. I also read CountOfLines once. The existing test in CodeHelpersTest, ADeclarationRepeatedUnderIfElseHidesNoProcedureAfterIt, should cover the new case too. With a Get declared under both branches, one shared End Property, and a Property Let Handle after it, the test should pin exactly two rows: Get first, then Let starting at line 7.